Loading a bitmap from a file through LoadImageW can take far more memory than any real bitmap needs. A file of up to 256 MiB is read whole. The decoder runs with its own looser pixel bound, so a few bytes of RLE can ask for a huge picture. The decoded pixels are then held alongside a freshly allocated bitmap of the same size. When the machine simply lacks the room, nothing reports it cleanly. Each load should have a small, known memory ceiling. Any load that cannot get its memory should fail with ERROR_NOT_ENOUGH_MEMORY and leak no objects.

Today LoadBitmapFile reads the file through crt::ReadWholeFile with kMaxFileBytes set to 256 MiB, and it calls gdi::DecodeBmp with no explicit pixel bound, so the reader's own default applies. MakeBitmap then calls gdi::NewColorBitmap at the requested size, which allocates a fresh black-filled pixel vector. Only after that does it move the decoded pixels over the new ones when the size is unchanged. For an unstretched load that means two full-size pixel buffers briefly exist, and one of them is thrown away. The fuzzer comment says outright that tiny RLE input can request a gigabyte picture, which is why it capped itself at 1 << 22 pixels. The product path has no such cap.

I want one bound, gdi::kMaxBmpPixels, used everywhere. DecodeBmp gets it as its maxPixels argument. The stretched size is checked against it as a pixel count as well as against kMaxBitmapSide per side. The file size limit is derived from it: four bytes a pixel plus 1 MiB for headers, palette and a gap before the pixel data. That ties the file ceiling to the largest picture we accept rather than to an arbitrary 256 MiB. The fuzzer should switch to the same constant so it exercises the bound the game actually meets.

To stop the double allocation I prefer a gdi entry point that adopts an existing pixel vector over tweaking MakeBitmap's move-after-allocate. AdoptColorBitmap takes the vector by reference and checks the sides and that the size equals width × height. It leaves the vector untouched on failure, so the decoded picture stays with its owner. MakeBitmap then picks between adopting, when the size matches, and a small Stretched helper, which does the bounds check, allocates, and calls StretchInto. Moving the stretch path into its own function also keeps the error handling in one place.

Bounding the sizes is not enough when the machine itself is short on memory. I plan to ask a crt::MemoryAvailable check before each large block: the file's bytes in ReadWholeFile, the pixel vector in DecodeBmp (returning a new BmpResult::NoMemory), and the stretched buffer in Stretched. ErrorFor has to map NoMemory to ERROR_NOT_ENOUGH_MEMORY alongside TooLarge. Stretched sets that error itself when the stretch size is over the bounds or the room is missing.

Edge cases: a width or height of 0 still means the picture's own size, so a load with only one of them given may take either the adopt path or the stretch path. In Stretched the pixel count is computed in 64 bits before comparing, so a large width times a large height cannot overflow. Negative sizes presumably stay rejected further in, as the existing test case implies; I should confirm the stretch path still refuses them, probably through NewColorBitmap. The file-header comment needs rewording to list the three memory failures and to state the per-load bound of about 32 MiB per block and that the decoded pixels are adopted, not copied.

For tests I'll extend the fault hooks with FailAllocationNumber, counting MemoryAvailable calls, and add three failure cases to the LoadImage table. Failing the first check hits the file read, the second hits the decode, and the third hits the stretched copy, using a 6×3 request on the good sample. Each must return null, set ERROR_NOT_ENOUGH_MEMORY and leave LiveObjectCount unchanged. The loop must call crt::faults::Reset after every case so an armed fault does not leak into the next one.